When a file is copied into place, the copy quietly tries to take the source's owner and gives up without a word when that is not permitted. The caller never decides who owns the copy, and a refused ownership change is never reported. There is also no way to change the owner of a file already in place while making sure it is still the file that was examined. A folder that others may write into is left as it is, so other users can rename or remove entries in it. Ownership should be the caller's explicit choice, failures should surface, and shared writable folders should keep their entries to their owners.

Today copy_no_replace calls fchown on the new file with the source's st_uid and st_gid and ignores EPERM. The thinking was "keep the owner when we are root". In practice an unprivileged run gets a copy owned by itself, and nothing tells the caller whether the owner carried over. The caller has no say, and any refusal other than EPERM is the only one that surfaces. I want the owner to become an explicit, optional argument. When it is given, fchown must succeed or the copy fails with "cannot set the owner of". When it is absent, the copy is simply left with the caller's identity. The existing order stays: owner first, then fchmod, because chown clears set-id bits.

Callers also need to change the owner of an entry that is already in place, for example after a rename. They need the same guarantee chmod_entry already gives: open the name with O_PATH | O_NOFOLLOW, fstat the descriptor, and insist it is a regular file with the same st_dev and st_ino as the stat the caller took earlier. If it is not, fail with ESTALE. fchown, like fchmod, refuses O_PATH descriptors, so the change goes through the descriptor's /proc/self/fd link, which reaches the pinned inode. Rather than copy that sequence a second time, I'll split it into a helper that opens the pinned descriptor and a helper that returns the /proc path, or an empty string on failure, with errno left by openat or fstat or set to ESTALE. chmod_entry and a new chown_entry then differ only in the final call. The descriptor must outlive the use of the path, so each entry point holds it in a local while calling chmod or chown.

For shared folders, the plain fix is to set S_ISVTX, so that only an entry's owner (or the folder's owner) can unlink or rename it. I'll only act when we own the folder (st_uid equal to geteuid()), when the sticky bit is not already set, and when group or others have write permission. Otherwise there is nothing to protect, or no right to change it. The new mode keeps the existing bits masked with 07777 and adds S_ISVTX. The folder descriptor may well be O_PATH, so I'll go through its /proc link again instead of fchmod. If chmod fails, that is an error ("cannot protect a folder"), not something to skip silently.

One edge to keep in mind is that pinned_path reports failure as an empty string, so callers must test for that before using the path. Another is that a failed fchown on the copy now throws inside the existing try block. That block probably already removes the half-made target, but I should confirm it still does.

Every caller of copy_no_replace has to pass the new owner argument. The placement code that chooses between a rename and a copy, and decides whether the caller may keep the file's owner, needs a look to decide when to pass an owner, when to leave it empty, and when to follow a rename with chown_entry.

Tests should cover several cases. chown_entry must fail with ESTALE when the name now points at a different file, and must refuse a symlink. The sticky bit must appear on a group- or world-writable folder we own and leave a 0700 folder untouched. A copy with no owner must be owned by the caller. A copy whose requested owner cannot be set must fail and leave no target. A round trip must still bring back the original mode, including set-id bits, since the mode is applied after the owner.